On the measured-point screen, 确 定 records whatever the cells show, even when they no longer match the last 计 算. If a surveyor types a new X or Y after computing, or overwrites a result cell, the row written to the results table and the list pairs the new input with stale station, offset and design elevation. If they never press 计 算, nothing is computed first. The row recorded by 确 定 should always be what 计 算 gives for the inputs shown at that moment. A point that cannot be computed should be refused, with nothing recorded and the cells left as typed.

Today `zhuangok` takes only the window. It has no access to the loaded route tables, so it cannot compute anything. All it can do is copy the result cells of `Text10`, as the last `zhuangcomp` left them or as the user has since edited them, into `jieguo` and `List1`. The only guard is the refusal when nothing has been computed. Typing a new X into `Text10[4]` after 计 算 therefore records that X next to the station and offset of the old point. Overwriting `Text10[13]` records the overwritten value. Either way the row describes no real point.

I could track which input cells changed since the last compute and refuse or recompute only then. But the inputs are plain strings the user can edit freely, and a result cell can be overwritten too, so I would also have to snapshot the outputs. There is a second source of staleness as well: the shell now puts a saved table of the loaded route into use at once, and a point computed before that must be computed again on 确 定. A snapshot of the cells cannot see that change. So I will have `zhuangok` always compute from the cells shown, against the current tables, and then record. That means it takes `state` the same way `zhuangcomp` does. When the user changed nothing since 计 算, recomputing yields the same cells, so that path still records them as they stand. The structure and single-point screens get the same rule, which keeps the three screens consistent.

The case that needs the most care is failure. If the inputs cannot be computed, for example a Y of "51200八", `zhuangok` must throw `UserError` before touching `jieguo` or `List1`. It also must not rewrite `Text10`: the bad text stays in the cell so the user can see and fix it. Pressing 确 定 with every cell empty still has to throw, because it cannot compute anything. The empty refusal test keeps expecting a `UserError`, though the wording now probably comes from the compute path rather than from a "press 计 算 first" check. Numbering is the other concern. A recompute must not advance the row count twice, so one confirm writes exactly one row.

Every caller of `zhuangok` changes to pass the state. In these tests that covers the row-recording test, the refusals, the save test and the coordinate-file test. The shell's handler for the button probably needs the same change, and I still need to check that it passes the state it already hands to `zhuangcomp`.

The new test drives four cases from one compute of X 3456850, Y 512008 and measured elevation 108.5: nothing changed, X retyped to 3457000, Y retyped to 511995, and design elevation overwritten with 999. For each case it checks the recorded X, station, offset and design elevation in row 1, and that `List1[1]` contains the station. Retyping X should give K01+000.000 with offset 8.000 and design elevation 109.860. Retyping Y should give offset -5.000 and 108.420. The overwritten result should come back as 108.360. `std::function` holds each case's edit, so the test needs `<functional>`.

The last part of the test confirms a point that was never computed and expects K01+000.000 at offset 0.000. It then confirms an uncomputable Y and checks three things: the throw, that row 2 of `jieguo` is still empty, and that `Text10[5]` still holds the bad text.